The plug-in class carries a whole cluster of loose members that exist only for the writers that work on a copy of the face: the copy before and after editing, the bitmap of rewritten words, the queued engine steps and requests, the generation counter, the face-holder id, the deferred disk work and the writers' lock. They clutter an already large private section, and the writer code has to reach into all of them separately. I want this state grouped in one place and owned by the writer side, so the two are kept together. Behaviour must stay exactly as it is.

Today `CViv3` holds `pZoneEcrivain`, `pZoneEcrivainAvant`, `tRecritsEcrivain`, `mEtapesEcrivain`, `mDemandesEcrivain`, `uGenerationFace`, `iFilFace`, `mEcrituresDifferees` and `mVerrouEcrivains` as separate members. `CEcrivainHorsFace` reads and writes them one by one from its constructor and destructor. The functions here use them too: `Chunk`, `Demande`, `Recrit`, `EnvoiMoteur` and `EffacementSequenceurMoteur` each redirect to the writer's copy when `HorsFace()` is true, and `DiffereEcriture` queues deferred disk work. The `EcritHorsFace` template in the class header decides whether to use a writer or a plain face turn. Nothing is wrong with the behaviour. The problem is that the writer's state and logic are spread across the plug-in class.

I am putting all of that state into one struct declared inside `CEcrivainHorsFace` and giving `CViv3` a single member of that type. Every access becomes `mEcrivains.<field>`. I am also moving the dispatch template into the writer class as a static function that takes the plug-in as a parameter. Splitting the plug-in into a separate base class would also work, but the writer class is the one that uses this data, so it is the natural owner. A struct also keeps construction order simple.

The awkward part is the request list. `eDemande` is an enum declared inside `CViv3`, and the writer header only forward-declares `CViv3`, so the struct cannot name that type. I will store requests as pairs of ints. `Demande` casts the kind to int when a writer records a request, and the destructor casts it back when it replays them. The enum values are unchanged, so the round trip is lossless. In the same way, the static dispatch template cannot name `CTourFace` from that header. It refers to a nested alias, `P::tTourFace`, which `CViv3` will have to provide.

Everything else keeps its meaning. `Recrit` still bumps the generation counter when `n >= sizeof(ParamProgramme_3_0)`, and the byte-offset check against `sizeof(ZoneChunk_3_0)` still applies against the relocated copy. `TientFace` reads the face-holder id from its new place. Other code that touches these members probably needs updating too: the turn start and end that set the holder id and run the deferred work, any initialisation in the constructor, and every caller of `EcritHorsFace`. I need to check all of those so none still names a removed member.

Tests should cover the writer round trip. A writer edits its copy, and on exit only the changed or explicitly rewritten words reach the face as one edit. Queued steps and requests must replay in order with the same kinds, in particular `ReapplicationMoteur` and `Effacement`. A program loaded over the face while a writer runs must still discard that writer's changes. Disk work requested while holding the face must still run only after the outermost turn ends.